The commands behind the About, FTP, exit-application and exit menu items do not tell their caller how they ended. Most return nothing. The exit command returns only whether the application should close. A caller or test therefore cannot tell a completed command from one the user cancelled, or learn whether the save offered on exit actually worked. The import, insert and duplicate commands already report a done/cancelled/failed/refused outcome and log their entry and exit the same way. These four should match them. The exit command must still say separately whether to close.

Today `acerca_Click` writes its entry line, builds the About message with no icon and an Ok button, and shows it. `ftp_Click` does nothing. `saliraplic_Click` only logs its entry. `salir_Click` logs entry and returns true straight away when `vaspread1` has no data rows. Otherwise it asks whether to save, with Yes, No and Cancel. Yes calls `guardar` if there is one, ignores what it did, and returns false. No returns true. Cancel logs the entry text again and returns false. So "don't close" covers three cases the caller cannot separate: the user cancelled, a save ran, or the callback was missing. The save's own result is lost.

I'll give these handlers the same outcome type and command wrapper that the import and grid commands now use. The wrapper writes the entry line on construction. Every return except `ftp_Click`'s goes through `cmd.fin` with Hecho, Cancelado or similar. For `salir_Click`, the bool cannot simply become the outcome, because closing and succeeding are different questions. The No answer closes with Hecho, while a successful save on Yes does not close, as today. So I keep the close decision as an out parameter, `terminar`. I set it to false at the top so a stale caller value never leaks. `guardar` now returns an outcome, and Yes passes that outcome through. With no callback, Yes reports Cancelado. The Cancel branch keeps its repeated log of the entry text and reports Cancelado.

Every caller of `salir_Click` must now supply a save callback that returns an outcome and read `terminar` instead of the return value. The callers of the other three probably only need the new return type accepted.

Tests should cover each `salir_Click` path:
- an empty grid gives Hecho and closes
- No gives Hecho and closes
- Yes with a failing or cancelled save passes that outcome through and does not close
- Yes without a callback gives Cancelado
- Cancel gives Cancelado and does not close

They should also check that `terminar` ends up false even when it comes in as true.